Several benchmarks each carry their own copies of the same helpers: an event-loop wait with a timeout, a reading of the process's processor time, making an input file with ffmpeg once and keeping it, the 60-minute import input, and the main-thread stall measurement. The copies have already drifted in names and defaults. I want one shared version that every benchmark uses. It should also offer the 60-minute input as 24-bit FLAC, 16-bit FLAC and MP3, plus a standard way to report our times against ffmpeg's. New import benchmarks should then not need to copy code again.

Today each benchmark file brings its own plumbing. The AddTrack benchmark has an `input()` that builds the 60-minute FLAC and then the MP3, a `processSeconds()` reading getrusage, and an inline 1 ms QTimer "pulse" that tracks the longest gap between ticks. The export benchmark has `cpuSeconds()`, a `generated()` that writes under a "tmp-" name and renames, and a `waitFor` that defaults to 1800000 ms. The multi-track benchmark has a `cpuSeconds(int who)` and another `waitFor`, this one defaulting to 600000 ms. The logic is the same in each, with small differences, and the next import benchmarks would add more copies.

The shared header already holds `ffmpeg`, `median` and `Run`, so that is where these helpers belong. I'll add a `waitUntil` with a 600000 ms default. The export benchmark keeps its longer wait by passing its own constant. I'll add a `processCpuSeconds` using RUSAGE_SELF only, since every caller I'm replacing measures this process. The `who` argument in the multi-track copy suggests children were once counted too, so I should check whether anything there still needs that before I drop it. For file generation, the "tmp-" prefix form is better than the ".tmp.flac" suffix form. Both keep the real extension, which ffmpeg probably uses to choose the output format, and the prefix form is simpler. It is one function that writes under a temporary name and renames only on success, so a failed run leaves nothing under the real name and returns an empty string.

The 60-minute input becomes a single function that takes a kind: "flac", "flac16" or "mp3". It keeps the file names sixty-minutes.flac and sixty-minutes.mp3 and the same aevalsrc expression, so inputs already cached in the data folder stay valid. The 16-bit and MP3 files are made from the 24-bit FLAC, so that one must exist first. An unknown kind falls through to the MP3, which is acceptable for an internal helper. One thing to check: if an interrupted earlier run left a tmp file behind, ffmpeg must be allowed to overwrite it. That depends on whether the `ffmpeg` helper passes an overwrite flag, so I need to look.

The stall pulse becomes a class. It uses a PreciseTimer, because a coarse timer on some platforms would report its own slack as stalls. It keeps a monotonic clock and the last tick time, with -1 meaning there is no previous tick yet. Next to it goes `timeOnMainThread`, which starts the pulse and the clocks, runs the start action, waits for the finish condition, and returns a `Run` with wall and processor seconds. The stall figure comes back through an optional pointer. `ok` is false when the finish condition never holds, so the caller can report an error and not record a bogus time. AddTrack's finish lambda keeps its repaint-then-true step inside the predicate.

For comparisons with ffmpeg, a helper sets the median wall and processor seconds for both sides and the ratio of wall times as counters, so every comparison names them the same way.

The callers switch to the shared helpers and lose their local copies, along with includes they no longer need, such as QElapsedTimer and QTimer in AddTrack. Things a test should pin down: `waitUntil` returns false once the timeout passes and true as soon as the condition holds. A generated file is reused on the next call and not rebuilt. A failing ffmpeg run leaves no file under the real name and returns empty. The stall figure of an idle loop stays near 1 ms. I also need to confirm that the header includes what getrusage requires.